MCast, UDPPort and ICMPPort each declare and implement the same socket accessors: AcceptData, Active, InBufferSize, OutBufferSize, LocalHost, the RemoteHost getter and SocketHandle. Every copy forwards to its engine in the same way, so a fix made in one class can easily miss the others. These properties should be defined once for all three datagram components. Callers must keep the same names and behaviour.

Today MCast derives from SocketComponent and carries its own one-line wrappers. Getters read straight from m_mcast, and GetActive folds active() into 1 or 0. Setters go through m_mcast->run so the engine call is marshalled. UDPPort and ICMPPort repeat the same set almost word for word against their own engines. I plan to put these wrappers in a shared DatagramComponent base that sits between SocketComponent and the three classes. Then each header drops its copies and includes datagram_component.h in place of socket_component.h. The base needs a common way to reach each engine's GetAcceptData, SetActive, active() and run(). That probably means a shared engine base or an interface, and I still need to check how the UdpEngine, MCastEngine and IcmpEngine types relate.

The per-class members stay where they are. SetRemoteHost stays because what it does may differ per class, and multicast probably treats it as a group address. RemotePort and LocalPort stay too, because ICMPPort has no ports. MCast keeps Loopback, the interfaces, TimeToLive and SetDataToSend. The .cpp bodies for the moved accessors go away. Tests should call every moved accessor on all three classes and check that values round-trip. They should also confirm that setters still run through the engine's run path and that GetActive still returns only 0 or 1.